When a stored text is huge (a name of megabytes, say), loading it into a form field makes the editor lay out all of it, and the form freezes. Fields should show only what they can display. Saving the form for some other field's edit must still keep that stored text whole and unchanged.

Right now FormField::setText hands the text straight to the QLineEdit or QPlainTextEdit, so the editor lays out every character. text() reads the editor back and runs oneLineText on a one-line field's value. Bounding only what is shown is not enough by itself. If the form is saved because another field changed, text() would return the cut version, and the stored value would be silently truncated. So setText cuts the text with boundedText only when it is longer than the field's limit: kShownLinesLimit for the multi-line field and kShownLineLimit for the one-line field. It also keeps both the whole text and what the editor reports it holds after the set.

I compare against what the editor reports and not against what I passed in, because the editor may normalise the text it is given. While the editor still reports exactly that value, text() answers the whole stored text. Once the user edits it, the typed value wins as before.

When nothing is cut, both remembered values stay empty, so ordinary fields behave as they do now. The header comment and the new members need updating too.

A test should check three things. A long value stays whole through text() when untouched. An edited value reads back as typed. A short value is unaffected.